In the Send To dialog, the "Low speed" checkbox label does not wrap. On a narrow screen the text ("Low speed. Activate if you connect to an old device." and the "* key to toggle" hint) runs past the edge and gets cut off or makes the dialog too wide. The label should wrap to fit the available width, and the checkbox should keep working exactly as before.

Right now `SendToDialog` builds `m_lowSpeed` as a `QCheckBox` with its whole two-line explanation as the checkbox text, and adds it straight to the vertical layout under `m_list`. A QCheckBox label has no word-wrap mode. It only breaks at the explicit newline, so the first sentence stays one long line and forces the width on a narrow display. Shortening the text would lose the hint, and a style-sheet trick would not give real wrapping. So I plan to separate the box from its text. The box stays a plain `QCheckBox` with an empty label. The text moves to a `QLabel` with `setWordWrap(true)`, and the two sit side by side in a small `QHBoxLayout` added to the main layout.

The box should align to the top so it lines up with the first line of wrapped text. The label gets stretch 1 so it takes the remaining width. I'll add small side margins so the row lines up with the list. I'll also set the label's buddy to `m_lowSpeed` to keep them associated. Focus stays `Qt::NoFocus`, and the "*" toggle handling is probably in the event filter, which should not need to change. A test should check that the label wraps at a narrow width and that toggling still flips `m_lowSpeed`.